A hash join probing a non-unique index pays for a full general-purpose record listing on every probe value, even though most values match only a few entries that sit together in one leaf. Each probe should instead find those entries' record addresses with a single search and read them straight from that leaf. When the run may continue into the next leaf, or the value cannot be probed this way, it should fall back to the existing listing with the same results. Joins over large tables make many such probes, so this per-probe cost adds up.

Today `TOrqDatasetBridge::ProbeKey` has a fast path only for unique indexes, through `FindUniqueKey`. For a non-unique index it sets up a `TUnnumbered` guard, calls `GetRecordList(oeoEQ, ...)` into a `TCompoundList`, copies `List1` into the caller's vector and sorts the appended part. That is the general listing machinery, and it runs for every probe. The tree already has a cheaper single-value lookup, `FindKeyAddress`, which encodes a fixed-size value into `FProbeKey` without building the search key. But it returns one address, and it takes that route only when the index has exactly one key field.

I want a tree-level call that appends the addresses of the entries whose first field equals the value and returns their count. First I'll pull the encoding out of `FindKeyAddress` into a helper. The helper fills `FProbeKey` and returns the encoded size, or 0 for null, array or non-fixed values. The single-field restriction stays in `FindKeyAddress` itself. The helper only needs at least one plan, because listing compares over the first field alone, so compound keys qualify too.

The search reuses what is there. `SearchHeldLeaf` with one field and `sbLower` is tried first, so probes that arrive in ascending order land in the leaf the previous probe held. Failing that, `InternalSearch` descends as `IndexSearch(stGE)` would over one field. From the cursor I walk entries with `CompareEntryImage` while they compare equal, pushing each entry's address.

I could follow the run into the next leaf. Instead I stop when the run reaches `Used()` and `GetNext()` is non-zero: I drop what I appended and return -1, and the caller lists with the full search. Long runs are rare, and the general listing already handles them correctly. Crossing leaves here would mean managing another page view and the cursor path myself. Afterwards the leaf has to be let go exactly as `IndexSearch(stGE)` does. If the cursor sits on an entry and the path was invalidated, I call `InternalRefreshToCurrentCursor`, then `EndLeafView(onEntry)`. Callers still re-search, as the bridge's comment about the moved cursor already says.

Edge cases I need to handle. A null or otherwise non-encodable value returns -1 with nothing appended. The bridge still checks `CanHoldValue` first and falls back when it fails. A value past every entry leaves the cursor off an entry, so the result is 0 and nothing is appended. Descending indexes and the type's minimum and maximum have to behave, since the encoding must order correctly at both ends. The output vector may already hold addresses, so I record its size and truncate back to it rather than clearing. In the bridge, the new call replaces the listing only when it returns 0 or more. The existing sort of the appended range stays. The header comment needs a declaration for the new call, and the `FProbeKey` comment should now name both users.

The test should build non-unique indexes on `ftInteger` ascending and descending and on `ftSmallint`, on both memory and disk storage. The data mixes short runs, a few values repeated past a leaf's worth, extremes and nulls, grown and shrunk in rounds up to 6000 insertions, after which the tree must be at least two levels deep. For random and then ascending probes, the expected result is the entries in the tree's own key order from `CheckTree` that hold that value. A sentinel already in the vector checks that results are appended and that -1 leaves it untouched. Nulls must return -1. The test should also show that leaf-end fallbacks do happen, while runs of three or fewer are almost always answered directly. Otherwise the fast path could silently decline everything and still pass.